A large file that only has a drawing's extension, such as a disk image or a survey export of many gigabytes, is read into one buffer the size of the whole file before its text is extracted. When the search runs on several threads, three such files can use up all the machine's memory. Every drawing reader should read through a large file in bounded pieces and skip the stretches that hold no data. No reader should ever hold more than a small, fixed amount of a file in memory.

Today the text extraction probably goes through a reader that takes the whole file as one in-memory view. A file of many gigabytes named like a drawing is therefore copied into a buffer of its full size. That cost grows with file size, not with the text the file holds. Several search threads each doing this is what runs the machine out of memory. The fix I want is that each format reads its ByteSource in blocks, with memory bounded by a block plus the text limit. For sparse files, a reader should ask DataFrom where the data resumes and jump there instead of reading zeros.

A test here should cover every type in DrawingTypes() together, not each reader in turn. I add a ZerosSource to this test file. It reports a size of 12 GiB, builds zero bytes only when asked, and records the largest single read and the total bytes read. Its DataFrom returns the size, so the whole file reads as one hole. For each extension, ExtractTextOfType should return empty text. The largest read must stay at or under 16 MiB and the total read at or under 64 MiB. Those ceilings catch a reader that takes the file whole, and also one that reads every byte in small blocks and ignores holes.

The edge case is that treating zeros as holes must never hide a real record. The shared CopyingSource helper reports every run of zeros as a hole. JoinedLinesInBlocks compares the block reader against the in-place reader at many block sizes, so each format's own tests check the hole-skipping path directly.